Tests that build a player from scene data leave the player object's static pointer pointing into memory that the next test lays out fresh. A later test can then reach a dead player. Each test should start and end with no player remembered from earlier memory.

The scene-load fixture's setup and teardown already clear globals.player.ent, playerTag and playerPacksLoaded. They cannot touch sPlayerObject, though, because that is file-static in the player module. So after zAssetShutdown the object pointer still aims at the old test's memory. Anything that reaches the player through that pointer, such as zPlayerReset or zPlayerGet, probably sees freed or reused memory in the next test. The clean fix is a small exported call that models a power-on for the player. I do not want to reach into the static from the test. It clears sPlayerObject, and it also clears globals.player.ent, but only when that entity is the object's own. A player entity set up some other way is left alone.

In the fixture I call it in both setup and teardown. Setup guards against whatever an earlier test left behind. Teardown comes after the camera target is dropped and assets are shut down. The fixture still nulls globals.player.ent after the call, which is harmless. The demo-disc helper and the demo power-off tests need the same call, since their runs make a player too. A test should pin down that a scene test run after another finds no object from the first.